Reading trackpair's detection files is split awkwardly. The text checks live in one header, while the pass that walks the objects_info files and fills the dictionary and the per-object counts lives elsewhere. Errors arrive through a bool plus an error out-parameter, and the reading path is a multi-step buffered scheme that is hard to follow. I want one place that owns the detection files end to end: the token grammar, the file read, the parser, the command-line count checks and the reading pass. Each check should return a one-line message naming the failing file, so the program's main unit stays short and tests can drive it directly.

Today the detections header offers the token checks, quote_token, a token_reader class, a file_buffer class and a parser. file_buffer reads a first block of up to 64 KiB on open(), and read_rest() reads the remainder only when needed. parse_detection_text takes a pointer range and can report a `stop` position, so a file decided by its first block costs only open, one read and close. There is also a parse_real_token that returns the value, and an SSE2 path in the implementation. Every fallible function returns bool and fills `error`. The header says nothing here knows the dictionary; association.h stores the results.

So the work of reading the detection files is spread across two headers with two different shapes. The bool-plus-out-string convention forces each caller to declare a string, test a flag and then add context itself. The early-stop machinery only pays off for tiny files, and it brings a guarantee that is easy to get wrong: the result must depend on [begin, stop] alone. Since nothing uses the 64 reals, parse_real_token has no caller that needs its value. I want a smaller surface in which each fallible step returns "" or the message.

I will read the whole file into a std::string and parse the string. The optimisation that the first-block read suggests is not worth its complexity here. The file-type rule stays, because it is what keeps the run finite: only regular files are read, symbolic links are followed, and a FIFO, device or socket is refused at once with "not a regular file". Other failures give the system's reason. The token grammar stays exactly the same: the blanks are those of the "C" locale, NUL belongs to a token, and is_real_token still means "strtof reads it whole", with plain decimals decided by a byte scan. Scanning moves to a small internal next_token helper in place of token_reader.

The reading pass moves into this header as well. It loops q < objects and 1 <= r < frames and stores node_num[q][r]. It inserts keys (q, r, i) with the boxes reordered as (b1, b3, b2, b4). It stops at the first bad file and prefixes the file name to the message. That means node_num and the limits of 100 objects and 500 frames, which fix its size, live here too. node_num is declared at global scope and is zero at program start. Two edge cases need care. First, a bad file must leave its count at 0 and insert none of its boxes, so I parse fully before touching the dictionary. Second, growing a buffer can fail, and that should give "out of memory" rather than an exception escaping. A file with no tokens still means N = 0, and tokens after the N-th record are still ignored.

Beyond this header, the .cpp loses the SSE2 include and the buffer class and gains the node_num definition. trackpair.cpp takes over argument handling: the usage line, the checks of both command-line counts against their limits, and the "trackpair: ..." failure line with status 1. association.h probably shrinks into trackpair_core.h, and its includers still need a look. The end-to-end tests switch to the shared child runner in child.h instead of their own fork and exec code.

Tests should pin down the exact messages: the count errors, "record 4: 'abc' is not a number", the incomplete-record wording with its value counts, and the file-name prefix. They should also cover FIFO refusal without hanging, the count limit message such as "num_of_frames 501 exceeds 500", node_num staying 0 for the failing file, and the box order in the dictionary.